The pause tests no longer fit the game. Day changes, the random source and player handling have moved out of the game layer into a separate rules layer, and the tests that open a day still use the old headers and the old day-change call. They need to build and run against the new layout again, keeping their checks on pause timing and pole-change ticks unchanged.

The pause tests reach the random source through the game layer's random header and open each day with a bare change_day(). That happens in the fixture's setup, in the clock test that pauses for a hundred seconds, and in the test that compares pole-change ticks with and without a pause. The random source now lives under rules, and players have a rules header next to the field one. A day change on its own now only steps the rules. It no longer draws the card or plays its sounds, which the pause tests depend on. The fixture therefore has change_day_shown(), which runs the step on test_rules() and shows the card at once after show_cards_at_once(). I'll swap to that at all three sites and point the includes at rules/random.h and rules/players.h.

I could call the bare rules step and draw the card by hand in these tests, but that would copy the fixture's work and drift from how the attract, replay and main-loop tests do it. game_srand(1) stays as it is, so the pole-change trace stays seeded the same way. The test should still show the clock standing still across the pause and the pole changes arriving the same number of ticks on as without a pause.